The payment-method test sources and the form source do not follow the project's formatting rules. Includes are grouped inconsistently: the sqlite3 header sits among the Qt headers, and one module header is out of order. Long lambda arguments and message strings are also wrapped by hand in a way the formatter would rewrite. Any run of the formatter, or probably a format check, keeps reporting these files and mixes unrelated whitespace noise into real changes. The files should match the formatter's output exactly, with no change to behaviour or to any expected message text.

Today the validation test builds a table of cases. Each case is a name, a lambda that changes one or more fields of the list's MainTable, and the expected Message kind and text. Several entries put the name and the lambda on one line and break the long expected strings at odd column positions. The post() helper passes a multi-line lambda to onNextModal and then hangs the trailing nullptr and 800 arguments off its closing brace. The include block lists sqlite3.h after the Qt headers, separated from gtest. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these lines.

The cause is simply that these files were written or edited without running the formatter. The sibling tests show the same patterns: the detail-grid and detail-form tests, with their onNextModal calls and SQL strings, and the form's modifySql initializer and the ProximoCodigo call. I plan to bring all of them in line together so the formatter is a no-op across the payment-method code.

I could fence the case table with formatter-off markers, or loosen the style configuration so short lambdas can share a line with their case name. I prefer to accept the formatter's layout. The table reads fine with the name, the lambda and the expected message each on their own line. Exemptions would grow over time. A config change would ripple into the whole project for the sake of one table. So I am running the formatter and keeping what it gives.

The risk that matters is silently changing expected text. The long messages are split into adjacent string literals, and the compiler joins those, so each split must land on the same characters as before. That includes the trailing spaces before a break, such as "é necessário " and "Por favor, ", and the escaped quotes around OUTROS. The cash template with its \r separators and %1/%2 placeholders keeps the same two literals, just moved onto a new line. Moving sqlite3.h up next to gtest is harmless because it is a plain C header with no dependency on Qt. Resorting U_Datamodule_Library.h into alphabetical position in the detail-grid test is similar, though I still need to confirm nothing there relies on include order. Wrapping onNextModal so that the lambda gets its own lines and the parent and timeout follow together on a line of their own leaves the argument order untouched.

Beyond the formatting pass, nothing else needs to change. There are no new functions, no new fixtures, and no edits to the form's logic. The modifySql and insertSql contents stay token-for-token identical; only modifySql's layout moves, and insertSql is untouched.

No new test is needed. The proof is that the existing suites compile and pass unchanged. EachRuleRefusesWithItsMessageInOrder must still match every message exactly, which will catch any literal split that dropped or added a space. The failed-save and close-with-changes tests in the detail grid, and the PIX round-trip expecting "10|PIX|9|7|9|203|17|1", must behave as before. After that, a second formatter run over these files should report no further changes.